When a view downloads a picture from a URL, the picture is decoded on the UI thread. A large camera photo can freeze the interface while it decodes, and so can a file whose format cannot be decoded scaled down. Decoding should happen off the UI thread, and the view should count as still loading until it finishes. A picture that declares more pixels than a camera photo should be refused outright rather than weighed by an allocation limit. The people list decodes its pictures the same way. Uploads the app would refuse to show should be turned away by the development server.

Today `RemoteImageView::decode` runs on the main thread inside the reply's finished handler. It wraps the bytes in a `QBuffer`, caps the reader at `kMaxDecodeMegabytes` (64), and scales to `shownPixels` when the size is known. JPEG shrinks cheaply this way, but a many-megapixel picture still costs real time. A format that cannot scale is read whole first. `ListPeopleViewController` calls the same static `decode` on the main thread for each row. The fix is to move decoding to a shared helper in its own header. The helper runs the work away from the UI thread and hands back a `QFutureWatcher<QImage>` parented to a caller's object. It also refuses a picture whose declared pixels exceed a single bound. That bound lives in a header the development server can include too, so `UsersApi` can reject uploads beyond it with a clear message. The public `decode` and `kMaxDecodeMegabytes` then leave the view.

In the view, I keep the watcher in a `QPointer`, as I do with `reply_`. Parenting the watcher to the view matters: if the view goes, the watcher goes with it, and its `finished` never reaches a dead `this`. A bare thread or a detached future would need their own guard. `isLoading()` must cover both the reply and the decoding. Otherwise tests and callers would take "done" too early.

Aborting appears three times: in the destructor, in `setImage` and in `setImageUrl`. I fold these into one private `stopLoading()` that aborts the reply and deletes the watcher. A decode that ends after a new URL is set then shows nothing. The pool work itself probably runs to its end, but its result goes nowhere. The finished lambda captures `url` and `pixels` so the cache entry matches what was asked for. It calls `deleteLater` on the watcher and clears `decoding_`. A null result keeps the placeholder, as before.

In the list, a failed download now yields empty bytes. Those decode to a null image, so the chain of `fetchPeopleImages(row + 1)` continues. The watcher is a child of the list, so a result arriving after the list has gone is dropped. The existing huge-picture test should move from 5700 × 5700 to the largest square the bound takes. It should still show the view holding only its shown size. A test should also pin down that a picture past the bound keeps the placeholder, and that `isLoading()` stays true until decoding finishes.